Today the word-list dialog always sorts the levels of a new pack from easy to hard, and the teacher cannot keep the order of the list. It cannot take a Chinese meaning after each word ("cat 猫") and keeps no copy of the list in the pack. Closing it mid-pack stops the work without asking. Wanted: levels in list order by default, with an opt-in "从易到难" ordering; meanings and numbered lines accepted; the list saved with the pack; a question before stopping; typed text kept between openings; stale progress cleared after a refusal.

The dialog now runs Make, reports through Progressed, and in Finished writes the pack or names the refused word, while ShowRunning toggles the controls. Closing the dialog stops a pack under way without asking, and the levels come out sorted easy to hard. The fix puts a checkbox next to the difficulty choice so the teacher decides: unticked keeps the list's order, ticked puts the levels with fewer moves first. The list reader now keeps each word together with its meaning as a ListedWord from word_list.h. So the dialog holds the words of the pack under way in a member beside pendingFolder_, and it writes them into a words.txt in the pack folder in the form the teacher typed.

I am splitting Finished so that a separate step does the writing or says why there is nothing to write, and I am adding a signal that fires when a pack reaches its end, written or not. A stopped pack never fires it. For reject, I want a question before stopping. The pack may end while the message box is open, so the asking helper returns true only if the pack is still under way and the teacher agrees. Stopping and resetting the progress get helpers of their own. After a refusal the bar has to drop the count left over from the pack before. Closing no longer clears the typed text.

Tests should check that the files come out as 01-book, 02-quiz, 03-zoo, 04-jazz plus words.txt, and that words.txt ends with the lines as typed with the number gone and the meaning kept. The bar should read "4 / 4". A refusal right after should bring its value back to 0 and hide its text. Ticking easy-first should be confirmed in the status message.